The matcher tests accept wrong hand-outs that a real page would misread. They check that every byte taken joins back into what was sent, but a reply of known size can still reach its user split across several hand-outs, and each piece would then be read as a whole reply. A frame can be handed on without its end byte, with a bad check, or at a size its taker does not claim. The tail/image/frame cut test also never says where the stray tail ends up. The tests should fail in each of these cases.

Today `foundCuts` feeds a list of reads with delays through a `MatchRun`, wakes it late, and then compares the per-user bytes, the frames, the answered requests and that nothing is held. `tailImageAndFrameCutAnywhere` is a separate test that does the same thing by hand for one scenario. It cuts tail + image + weighing frame + end byte at every position, feeds the two halves, and checks `taken == sentBytes`, that `held` is empty, that user 3 gets the image, that user 1 gets the frame and that requests 12 and 10 are answered. It never checks what happens to the tail. It also leans on `taken`, which only proves that no byte was lost or repeated overall.

The problem is that joining every byte back together is too weak. A Bytes step for a turn user with a known reply size can hand the image out in two pieces, and the concatenation in `bytes` still looks right. A page reading such a reply treats each piece as one reply, so that split is a real fault. Likewise, a Frame step could carry a torn or unchecked frame, or go to a taker whose claim gives another size. `MatchRun` will record each Bytes hand-out to a known-size turn user in a new `replies` map and judge every step in `brokenStep`, which sets the fault. The test side then needs to assert that each user's `replies` is exactly one piece equal to its `bytes` entry. That belongs in `foundCuts` so that every found-cut row gets it.

Instead of teaching the old standalone test the new check, I'll fold its scenario into `foundCuts_data`. It fits the existing columns: two reads, `sentBytes.left(cut)` and `sentBytes.mid(cut)`, both at delay 0. The image map has `{0, tail}` for the loose bytes and `{3, one}` for the image. The frames map has `{1, {weight}}`, and the answered list is 12 then 10. This removes a duplicate loop and replaces the vague "no byte lost" with an exact statement: the tail is loose under user 0. `foundCuts` already asserts that the fault is empty and `held` is empty, so dropping `taken` from the outcome loses nothing. With the per-user bytes, frames and held all pinned, the total is covered. I'll rename locals to `one` and `weight` so they don't clash with the `io` and `frame` names already in that function.

Edge cases: the cut runs from 0 to `sentBytes.size()` inclusive, so one read can be empty and the other the whole stream. Cuts inside the image are the ones that matter for the one-piece rule, because the matcher must wait for the rest rather than hand on a prefix. A cut just before the end byte tests that the frame is taken with its end byte and not handed on with it. The `replies` check only covers users `MatchRun` records there, which are Turn users with `shape.size > 0`. Users of unknown size, like the "Rx slot" case, stay free to arrive in pieces.

Beyond this file, `MatchRun::Outcome` changes shape: `taken` is removed, and `replies` joins `operator==` and `describe()`. The accessor `requests()` also goes. Any other test reading those members probably needs a look. I'll also rewrap a few long stream and string lines to the formatter's line width; that changes no behaviour.

What the tests must pin down: for every cut of tail, image and weighing frame, the outcome is the same. The image reaches user 3 as exactly one reply, the weighing frame reaches user 1 once, the tail is loose, nothing is held, no step breaks the matcher's terms, and requests 12 and 10 are answered in that order. The existing IO-Link rows get the same one-piece check for free.